This file still includes the gadget, runtime and window headers from their old top-level locations. Those headers now live under each module's internal directory, so the file no longer builds. The file should build against the new layout while keeping its current behaviour.

The file currently includes gadget/gadgets.h, gadget/panels.h, runtime/heap.h, runtime/strings.h, window/events.h and window/windows.h. These are the module-private headers, and they are probably moving into an internal subdirectory so that the internal API is set apart from whatever each module exposes publicly. The fix is to point each of these includes at its internal path. The support/ headers stay where they are because they are test helpers, not module internals. I only change the paths. I add no forwarding headers at the old locations, since those would hide the layout change the move is meant to make. Nothing in the file's code, such as CreationRecord, changes.

There are probably other files that include the same headers and need the same update. The include search paths in the build configuration also need a look, to confirm that the internal directories resolve from this file's target. No new test is needed. The check is that this file compiles and its existing tests still pass unchanged.